The column-comment edit tests repeat themselves. The refusal of an over-long comment in a non-strict server mode has its own slot, and so does the column-then-table-gone case, although each needs the same setup as a neighbouring test: the first the same connected client as the queued-change test, the second the same open window on the same table. The long row-dump query is also typed twice in one test. I want these folded into the tests they belong with. The suite should be shorter and quicker to read, and every behaviour now checked should still be checked.

Right now tooLongRefusedByTheServer sets the global sql_mode to empty and connects its own CMySqlClient. It then checks that UpdateMySqlColumnComment with a 1100-character comment comes back as UpdateResult::Failed and that column c of t still reads "old". queuedChangeKept connects a holder and a changer to the same schema and starts from that same "old" comment. The strict check needs nothing beyond a connected client, so I can run it first in the queued test on the holder, before the holder opens its transaction. I'll set the global mode to empty at the start of that test and rename it strictAndQueued, with one comment that covers both halves. Ordering matters here. The failed write has to finish and leave the comment untouched before the holder takes its lock, or the second half would begin from a different state. I still need to check that the empty global mode gets reset between tests, since this test never resets it itself.

The gone test opens a fresh Window on column d. It drops the column, then the table, and after each drop it expects the "未查询到对应的字段" warning, the button enabled, the status label hidden and an empty description cell. refusedServerGoneAndBusy already has a window open on t, with a column row selected, in its column case. I'll add the drops at its end, after the holder rolls back and the comment reads "retry". I'll leave early when the row is the table case, because the message names a field. The drops then hit column c, not d, so the expected message changes to vel_edit,t,c.

The cell check changes too. The earlier write in the same test left "retry" as the shown description, and a failed write should not clear it, so the expected text(8) becomes "retry" rather than empty. That is arguably a stronger check than before: it proves the failed write leaves the existing text alone, where the old check only saw an empty cell stay empty. The comment above the data function gains a clause about a gone column being named. The data function itself can build its two rows in a loop over 1022 and 1024. That is purely cosmetic and keeps the row names "table" and "column".

One thing to watch with the drops is that they run after all the busy and retry checks, because nothing can follow the table drop. Putting them last in the column case is the only place they fit. Both loop iterations should still give the same message, because the lookup fails the same way whether the column or the whole table is missing. That is worth keeping as two iterations and not collapsing into one.

In the mode test, the group_concat query over the r table's columns appears twice, once to take the snapshot and once to compare after the writes. I'll keep it in one local QString, values, and pass that to Value both times. That way the before and after can never drift apart if a column is added later.

I'm not touching any production code here. What the tests must still pin down is that the session's own strictness refuses an over-long comment even under a lax global mode, that a queued DDL runs first and is kept, that a gone column and then a gone table both give the named warning without disabling the button or clearing the shown description, and that the mode test's table definition and data stay the same apart from comments.